When the tray window's online timer sends a keep-alive probe, the probe's wait processes messages. Anything that happens during that wait, including closing or destroying the main window, can leave the rest of the tick handler running on a window that no longer exists. A missing TCP module is also not guarded against. The timer tick should survive both cases cleanly.

Today OnlineTimerTimer resets KeepAliveTicks to zero once the count passes Tag. It then calls TCPModule->SendKeepAlive on the profile from ProfileOf(programsOf) and catches Exception so the error shows through Application->ShowException. After that it carries on to the ConnectForm check and whatever follows. The probe waits while handling messages, so other timer ticks, user actions or teardown can run inside that call. If TMainForm is deleted in the meantime, the code after the probe touches freed members. TCPModule is also dereferenced without a null check.

I'll hold a QPointer to this before the probe and return at once if it has gone null afterwards. I'll also require both probed and TCPModule before probing. Zeroing KeepAliveTicks before the call stays as it is, so ticks that arrive during the wait count toward the next interval. The test's tick observer has to allow for a nested tick firing while the probe waits, probably using a probing query on TCPModule, and should check the tick the first probe lands on.